The letter index splits its work across two threads whenever the text is big enough, and nothing can stop it. The same holds for several other speed-ups, such as the split read, the shared word cut, the AVX2 UTF-8 check and the huge-page choices. Each should be switchable so it can be measured, compared and tested against the plain path.

Right now LetterIndex::SecondPartLine returns line_count_ only when SecondThreadPays(text.size()) says the text is too small. Otherwise it picks a split line near line_count_ / 2 and the index is built in two halves. The only thing that decides is size. On a machine where the second thread does not help, or when I want to check that the two-part result matches the one-part result, I have no way to force the single-thread path.

The other speed-ups get the same treatment: each asks a shared tuning setting, read through CurrentTuning() from tuning.h. So here I add a test for two_thread_letter_index next to SecondThreadPays. When it is off, the function returns line_count_, just as it does for small texts, so the caller takes the one-part path it already handles and needs no new branch. I keep the size check first so that small texts never reach the setting. A test should set the flag both ways and check that the index comes out the same, the way the UTF-8 test now runs with avx2_utf8_check on and off.